The map view has no quick way to show the whole map at once. Fitting it means dragging the zoom slider by eye, and on a large screen or after a resize the map ends up either too small or cut off behind scroll bars. I want a View menu command, "Fit map to window", that zooms the map so it fills the view's shorter side with no scroll bar, at any window size. It should have the shortcut Ctrl+0, which works while the menu is closed. When even the smallest zoom is too big for the view, the command should use the smallest zoom.

Today the zoom slider TBMApZoom sets the map's side from its value, and the only way to change it is the slider or the mouse wheel. Nothing works out which zoom fits the room the scroll box has. My plan is to add a FitMapToWindow1 action to the View menu with Ctrl+0 and a window shortcut context. I will also add the action to the window itself, so the key works while the menu is closed. Its handler sets the slider to the zoom that fits, and the slider's change handler then resizes the map as it always does. I am not resizing the map image directly, because that would leave the slider and the map out of step.

For the room I plan to use ScrollBox1's maximumViewportSize, which is the size with no scroll bar shown. I take off the map image's x and y offsets. The map's left edge lies outside that room by design, so this subtraction is what makes the whole visible part fit. The slider's own limits should take care of views narrower than the smallest zoom's map.

The side-from-zoom formula and the inverse zoom-to-fit function probably belong together in the map-zoom code, so both round the same way. The keyboard shortcuts dialog reads its list from the Replay menu only, so it also has to read the View menu.

The test should check that the action sits in View with Ctrl+0. At several window sizes, both scroll bar maximums should be 0 after fitting, and the map should fill the view's shorter side. A 700-wide window should give zoom 500.